Several files in the explorer tests and sources no longer match the project's formatter style. Some lines run past the column limit, which is probably 120, and some trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any automated format check fails. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests assert, so later changes show only their real edits.

Right now, in the leaf type tests, a few statements are written on one line that runs past what the formatter allows. The `build.Failing(...)` call for the "Flash" procedure is one of them. So are the `EXPECT_EQ(MenuOf(editable), ...)` check with its long `Strings` list, the range-for over two freshly allocated `CQVEOVariableType` nodes, and the `const Strings editable{...}` list in the procedures-and-functions test. Other files have the same kind of drift. The component-list tests have overlong prompt expectations. `CQVEOVariableType::Clone` is a one-line body that is too wide. The add-entry file has trailing comments aligned with extra spaces, and an `AskUntilAccepted` call is wrapped in a shape the formatter would not pick. The add-entry tests also pack their entry table two pairs per line.

This is not a logic bug. The files were probably edited without the formatter being run, or under older settings. The cure is to run the formatter and accept what it produces. I don't want to reflow by hand, because a hand-made layout would differ from the tool's and come back as churn the next time someone formats. That is why I keep the layouts the formatter picks, even odd ones. One example is the column-aligned grid it builds for the `editable` initializer list, with "Edit", "Rename" and "Copy" padded into columns. Another is the `for` header, broken after the colon so that the braced list of two `new` expressions sits on its own line.

The edge cases are mostly about what must not move. String literals stay whole. The long component-list prompt is wrapped around its `Strings{` rather than split, so the text compared against `PromptLines()` is byte-for-byte the same. Menu entries keep their exact order and spelling: "Export...", "-", "Edit", "-", "Copy", "-", "Delete", "Rename", "-", "Compile", and the shorter read-only list. The arguments and the `readOnly` values (0 or 1) passed to the `CQVEOVariableType`, `CQVEOProcedure` and `CQVEOFunction` constructors are unchanged. The add-entry table keeps the same fifteen pairs in the same order, now one per line. The comments on the resource-ID constants keep their text and only lose padding.

Nothing else should need to change. No identifiers, includes or signatures move. The wider repository may still have other files the formatter would touch, and I should check whether the same treatment is wanted there so the style stays uniform.

No new test is needed, since this is a whitespace-only change. The existing suites for leaf types, component lists and add entries should still compile and pass with the same expectations. Running the formatter again on these files should leave them untouched, and that is the real check that the work is complete.